When book.xml on disk becomes malformed while the main window is open, the window should notice on its own when it checks the watched files. It should report the parse error once and keep the current tree, so the user finds out before trying an edit such as drag-and-drop.

The bookFileNotLoaded test writes a broken book.xml with a mismatched title tag. It then goes straight to a drag-and-drop and expects one message starting with "error on line 2". So today the broken file only surfaces when an edit forces the book to be reloaded. I want frmMain's FollowFiles pass to pick up the change on disk and try to parse the book. On failure it should report the error and leave the displayed tree alone instead of clearing it or loading a partial state. How FollowFiles detects the change and where the parse error goes still needs a look in the window code.

The test keeps the window returned by fixture.open() and calls FollowFiles directly. It then checks that exactly one message appears and that treeDump still matches the dump taken before the file was broken. After clearing the script it runs the existing drag-and-drop check. That check should still yield a single "error on line 2" message, which pins down that the later edit reports the error again rather than being silently blocked. It does not cover the case of FollowFiles running twice on the same bad file, which should probably not re-report until the file changes again.